The scene feel's mapping tests only check a 100 x 80 viewport sitting at the window's corner, and their ray checks are loose: a unit direction, and an origin somewhere between the cube and the eye. A mapping that ignores the viewport's own corner, mixes up its width and height, or is off at the edges would still pass. I want the tests to pin down exact ray origins and directions, in both orthographic and perspective cameras, for a viewport set away from the corner and not square, and to confirm that each position maps back to itself.

Today `FeelFixture` builds the look, feel and record-only `RE_Render`, sizes the feel to 100 x 80, homes onto the unit cube and loads a viewport at (0, 0). `MappingHitsPlanesLinesAndSegmentsUnderThePosition` then checks one centre ray: the direction is (0, 0, 1), and the origin's z lies above 1 and below the camera's tz. At the centre of a viewport at the origin, an offset error or a swapped width and height does nothing, so these checks cannot catch either. Two other tests, `WithoutARenderContext...` and `RetriesJitter...`, are plain `TEST`s that build their own manager, look and feel by hand.

I'll split the fixtures. A base `SceneFeelMapping` holds the render, manager, look and feel, wires them up, and offers `cam()`. `FeelFixture` becomes a subclass that keeps its sizing, homing and `load()`. Both plain tests become `TEST_F`s on the base, which removes their duplicated setup. The base always attaches the render, so the no-render test has to detach it again with `setRender(nullptr)` before it checks the fixed points.

The new `OffsetFeel` fixture places the feel at (30, 10) with size 200 x 100, so the view is twice as wide as high. Its `load(ortho)` sets the camera explicitly, not through homing: no rotation, ortho width 4, focal 50, aperture 40, near 0.5, far 100, a unit window, and translation (0.3, -0.2, 5). With every number fixed, I can write the expected values in closed form. A position (x, y) gives nx = 2x/200 − 1 and ny = 2y/100 − 1. The near plane is w wide, where w is 4 in ortho and aperture/focal × near in perspective, and w/2 high. The origin should be t + (nx·w/2, ny·w/4, −near). The direction should be +z in ortho, and in perspective the normalised vector from that origin back to the eye. These positions are relative to the feel, so if the mapping subtracted the viewport corner twice, or never did, the origins would move and the test would fail.

For positions I'll use the interior points (50, 25) and (170, 90), the exact corner (0, 0), and (199, 5) near the right edge. Together they cover the centre-free cases, the asymmetric aspect, and the edges, where an off-by-one in the width would show. Each position runs under both projections, and a `SCOPED_TRACE` names the mode and position so a failure can be read. To close the loop, I push the origin three units along the ray and require `mapToScreen` to return within 0.01 of the starting position. With a near plane of 0.5, that point lies past the eye. In ortho the projection ignores depth. In perspective every point on a line through the eye lands on the same screen position. So the round trip checks the projection line as a whole, not only the stretch in front of the camera.

Once the exact checks live in the new test, the loose centre-ray assertions in the old mapping test add nothing. I'll cut them and keep only its real purpose: `mapToWorldPoint` gives the point ten units along the ray, and the plane, line and segment hits follow from there.

The tolerances stay at 1e-4 for vectors and 0.01 pixels for the round trip. The tests in other files that move to shared journal helpers are their own refactors; this file only needs the fixtures above.